Waypoint types are compared as bare numbers across the flight planner: 1 for airport, 9 for other navaids, and so on. Several files also carry their own private "airport" constant. The meaning of each type value should be defined once and read by name everywhere, so these checks cannot drift apart.

In this dialog, SetPlans builds each plan's route string by skipping points whose type equals a file-local kAirportType of 1, described in a comment as how the planner's points number their types. The same value of 1 is also defined as kAirportType in the point resolver and as kAirport in the weather attachment code. Literal 1 and 9 appear in the waypoint table, and literals 1, 2, 3, 5, 8 and 9 appear in the export writers. Nothing ties these together.

I'll use the planner's shared waypoint-kind header and replace the comparison with IsKind(point, WaypointKind::Airport). I'll drop the local constant rather than keep it beside the named kind. The other call sites switch to the same helper in the same way. The Fs9 and X-Plane letter and code switches take a WaypointKind through KindOf.

The risky part is the mapping. Airport must still map to 1, and each enumerator must match the number it replaces. A test should pin down that a route string still leaves out airport points and keeps every other point, and that the FS9 letters and X-Plane codes come out the same for each kind.